The checker's messages about failing to open an input are always English. They name the role as a hard-coded string such as "test data" or "jury's answer", even when the rest of the output follows the user's language. The failure reason, including the role name, should come out in the chosen language like every other message.

Right now HoldInput takes the role as a const char* literal, and callers pass "test data", "jury's answer" and "submission". The problem text it builds from that literal and the path is fixed English. The callers are already moving their usage text, descriptions and judgement reasons to the word catalogue through Say, W and a Language taken from the Wording. So this is the last place in the judgement header that still bakes English text in. I'll change the role to a Word (the catalogue's roleTestData, roleJury, roleOutput) and add a Language parameter so HoldInput can phrase the whole reason with Say. That's better than translating the role alone and splicing it into an English sentence, because word order differs between languages.

The header now needs words/words.h for Word. Every caller has to pass W(...) and the language: the testlib entry already does, and the kattis validator and any other frontend probably need the same change. The catalogue needs entries for the roles and for the open-failure sentence with the role and path as placeholders. A test should check that HoldInput's reason, for a missing file, names both the path and the localized role.